When output goes to a file today, a failed or interrupted run leaves a truncated text or XML file behind, and it can overwrite a good file of the same name. A result file should appear only when everything written to it succeeded. Otherwise no file should appear, and any earlier file of that name should stay untouched.

Right now CFileSink opens the target path with fopen in "w" mode inside its constructor. That truncates any existing file before a single byte is written. If a write fails, or the run stops partway through, the half-written file sits there as if it were complete. Write and Flush also keep calling fwrite after an error, which does no good. I want the file to be written under a name of its own in the same folder, found through a platform helper. Close then renames it over the final path, but only if Error() is still 0. On any error, the partial file is removed. The file has to be in the same folder so the rename stays on one filesystem and replaces the target in one step. Once an error is recorded, Write and Flush should skip fwrite.

Callers also need a way to abandon an output. I'll add a virtual Discard to COutputSink. For ordinary sinks it just closes, so they keep what they received. For a file it drops the pending buffer, closes the file and removes the partial file, with no rename. The destructor still closes, so a file that was written cleanly is kept by default. The owning channel will need Close(keep) and error reporting built on top of this. Tests should check a few things: after a success only the final file is listed; a sink that fails, or one that is discarded, leaves no partial file; and a file already at the final name survives either case.